When an ingest step runs out of memory, the rollback wrapper can itself allocate. Wrapping the caller's step in a type-erased callable may need the heap, which is exactly what is scarce. The wrapper should not allocate before the step runs or between its failure and the undo, so a low-memory failure still rolls back cleanly.

Today `undo_on_failure` takes the step as `const std::function<Status()>&`, so every call site converts its lambda into a `std::function`. If the captures do not fit the small buffer, that conversion allocates before the step ever runs, and under memory pressure it can throw outside the try block. The body also holds the result in a `std::optional<Status>` and does the revert inline. I want the wrapper to be a template over the callable, so no type erasure or extra storage comes between the step and the undo. The lambda is called directly, and a default `Status` is overwritten by its result.

I don't want the whole undo in the header. I split the failure path into a non-template `undo_failed_change`, taking the `exception_ptr` and the `Status`. It keeps its current behaviour: revert to stored, prefer the thrown exception as the cause, and attach the cause's text as context if the revert itself fails. Callers probably still compile unchanged, but they need a look. The header needs `<exception>`. Tests should cover a step that throws `bad_alloc`, a step that returns an error, and a revert that fails.